The test that checks the projectile-list editor reads a line's fields the same way the reader does is hard to read and inconsistent with house style. It uses single-line conditional assertions, and two of them repeat the same `taken` guard. The checks should read clearly, with braced conditional blocks and an early skip when a field is refused, while verifying exactly the same things as before.

In the loop over the three fields, the test computes `taken` from `EditorNumberTaken` and asserts it against the refused list. It then has two one-line `if` statements. One compares the formatted value with the record's field when the field is taken and a record exists. The other compares `FieldValue` with the parsed value when the field is taken. The `taken` condition is repeated, and the unbraced `if` with an `EXPECT_EQ` body is the pattern being cleaned up across the test files. A drag-law check in another test gets the same brace treatment.

I'll put a `continue` after the `taken` assertion when the field isn't taken. That drops the repeated guard, and it is harmless because everything that follows in the loop body already requires `taken`. I'll also swap the order: the `FieldValue` check comes first, then the record comparison in braces. Both are non-fatal expectations, so the order only changes the sequence of failure messages, not which checks run. The earlier name comparison against `c.record` also gets braces. No production code changes. The test's coverage must stay identical: every case and field is asserted under the same conditions as now.